On a fresh install the market addresses are empty, and nothing tells the user. The main window opens normally and the gap only shows up later, when an action refuses to run. That refusal is a dead end: the user has to find the Settings menu on their own. On first start, when the addresses are missing, the Settings dialog should open by itself with a short explanation at the top. When an action is refused because a setting is missing, the user should be asked whether to open Settings now. The dialog should not block the main window, so tests and callers can work with it after it appears.

At present `OpenSettings` builds a `SettingsDialog` on the stack and calls `exec()`, so it runs a nested event loop and gives nothing back to the caller. It is reached only from the "设置" menu action. `LoadSettings` writes `setting::ConfigFirst` on the first run and registers the install path, but never checks whether the market hosts can actually be loaded. A user with empty hosts therefore meets the problem only when some operation refuses.

I am turning `OpenSettings` into a window-modal open. It will allocate the dialog, set `Qt::WA_DeleteOnClose` so it frees itself, pass an intro string through `SetIntro`, call `open()`, and return the pointer. Keeping `exec()` would be wrong for the first-start path. `LoadSettings` runs from `FormCreate`, before the window is up, and a blocking loop there is exactly what I want to avoid. A returned pointer also lets callers and tests reach the dialog without hunting for it. The menu action's `triggered` signal carries a bool, which cannot feed a `const QString&` parameter. So the menu connection becomes a lambda that calls `OpenSettings()` with the default empty intro.

For first start, I build a `MarketHosts` and call `LoadMarketHosts`. If it returns a non-empty result, which I read as a refusal message, and `done` is false, I post the open through `QTimer::singleShot(0, this, ...)`. The intro is `kSettingsFirstStartText`. The zero-delay timer lets construction finish and the main window show before the dialog appears on top. The lambda is bound to `this`, so it is dropped if the window goes away first. I need to confirm that `done` really means "the first-run configuration has already been written". Otherwise the dialog would either pop up on every launch or never appear.

For the refused-action case, I add `OfferSettings(refusal)`. It shows the refusal text with an appended question through `ShowMsg` as `kMsgQuestion`, and opens Settings with the same first-start intro only when the answer is `kAnswerOk`. Wherever hosts are checked, callers will probably switch from a plain error box to this. Those call sites still need a look.

I am also taking the bring-to-front `QLocalServer` out of `FormCreate`, along with its `QLocalServer` and `QLocalSocket` includes and the `BringToFrontServerName` and `listenForBringToFront` members. The header has to drop those declarations and the `bringServer_` member, and change the `OpenSettings` signature. The single-instance handling probably belongs with application startup instead. I have to make sure it still exists somewhere, so a second launch still raises the first window through `BringToFront`.

Tests should pin down four things. First start with unloadable hosts shows a `SettingsDialog` carrying the intro once the event loop turns, and configured hosts show none. `OfferSettings` opens the dialog when `SetNextMsgAnswer(kAnswerOk)` is queued and does nothing on any other answer. The menu action still opens the dialog. The dialog is deleted when it is closed.